Today the only ways to get UTF-8 out of UTF-16 text are to build a new std::string or append to one. Callers that already own a buffer, sized at three bytes per code unit, need to write straight into it, with the same bytes, and learn where the output ends.

Right now AppendUtf8 and Utf16ToUtf8 always write into a std::string. A caller with its own raw buffer has to build a temporary string and then copy it over. I will add a pointer-based writer. It walks the code units, copies ASCII directly as one byte each, and for anything else uses NextCodePoint through a small index lambda and then PutUtf8. This mirrors the existing path, so lone or reversed surrogates should still come out as replacement characters exactly as they do through Utf16ToUtf8. The caller guarantees room, so the function does no bounds checks. The header comment has to state the contract: three bytes per unit. That is the most one unit can need, because a surrogate pair takes two units and produces four bytes, and a lone surrogate becomes a three-byte replacement character.

The test should convert a set of inputs: plain ASCII, mixed BMP characters with an astral one, a lone high surrogate, a lone low surrogate, a reversed pair, and an empty string. For each, it should compare the output to Utf16ToUtf8 and check that a sentinel byte placed one past 3·n is left untouched.